The find-all-through-menu test only checks that the regex group list has at least three rows, so stale or duplicated rows would go unnoticed. The test should pin the group list to exactly the pattern's rows, matching what a real edit of the pattern box produces.

In FrameTest::findAllThroughMenu, SetTexts puts the pattern "(b)(c)?" and the text "abcabcab" into the document, then the Find All command runs. The test then checks the captures in the CRegexGroupListView, but only with topLevelItemCount() >= 3. That loose bound probably exists because nothing rebuilds the group list's rows the way a real pattern edit would. SetTexts likely changes the document without the notification that the pattern box's edit sends, so the row count is not really determined. I want an exact count. Three rows fits the pattern, probably the whole match plus its two groups, and it agrees with the captured texts the test already checks: "bc" in row 0 and "b" in row 1.

Rather than change SetTexts for every caller, I send the same broadcast the pattern box's edit would, frame.Doc()->Notify(nullptr, ~0), right after setting the texts. With that the list is built from the current pattern, and I can tighten the check to QCOMPARE(topLevelItemCount(), 3). Whether other tests that use SetTexts need the same call is still worth a look.